When a user drops layout, platform or Info.plist files to be installed into the working copy and the dummy kext, nothing limits how large a dropped file may be. A huge or sparse file gets read whole into memory before it is compressed. Also, a dropped file that is a symbolic link, or a folder tree holding links, may end up copied as links that point outside the kext, even though the copies are written to afterwards. Oversized files should be refused up front with a red console line that names the file and the limit. Copies should refer to nothing outside themselves.

Today copyToBoth calls files::copyItem for the working resources and again for the dummy resources. Per its header, copyItem copies symbolic links as links. compressToBoth calls files::readBytes on the dropped file with no ceiling and then deflates the buffer. copyUserHardwareConfig copies the chosen Info.plist with copyItem straight into area.hardwareConfigInfo(). None of these paths looks at file size, and none resolves links.

The file helpers are gaining what I need. There is a size check, checkSizeLimit, that returns a status whose error names the file and the limit. readBytes now takes a limit. kMaxResourceBytes is meant for resources and property lists. copySelfContained follows a link given as the source, and it keeps a link inside the tree only when that link is relative and cannot lead out of the copy. I want one small helper, withinLimit, that runs the check against kMaxResourceBytes. When the check fails, the helper writes the error in red to the console and returns false. Both copyToBoth and compressToBoth call it first, so they need the Console passed in. The caller then still prints its own step line ("Error copyng …", "Error compressing …"), so the user sees the named limit followed by the usual message.

Checking the size first matters most on the copy path. A plain copy never reads the file into memory, so the size check is the only thing that refuses an oversized file there. On the compress path the check also gives the clear red line before any read. I still pass the limit to readBytes, so a file that grows between the check and the read is refused there too. checkSizeLimit reports success when the size cannot be read, leaving the read or copy that follows to report the real failure. I don't want to duplicate that error handling here.

For the Info.plist case I fold withinLimit into the same condition as the copy. That way an oversized file produces the limit line followed by "Error copying Info.plist..". I keep the existing behaviour that both resource copies are attempted even when one fails. Elsewhere, createDummyFromWorkingCopy switches to copySelfContained as well, and the executable path in the kext patcher gets its own limit check, kMaxExecutableBytes. Any remaining callers of readBytes that relied on the old signature still get kMaxExecutableBytes as the default, which I should probably review.

Tests should pin down the rules of copySelfContained. A relative sibling link stays a link, as does a link that walks up and back inside the tree. A link that leads outside, or an absolute link, becomes a copy of its target, and an absolute link into the tree becomes a copy of the file it leads to. A link back to a folder that holds it, or a dangling link, is refused. A source that is itself a link is followed. A size test should check that a file over the limit is refused with a message naming both the file and the limit.